Off-screen render targets build their own framebuffer and depth buffer, step by step, apart from the shared off-screen frame code. There is no checked way to give an existing target a different size. When a target is resized, its texture, viewport and depth buffer should all take the new size. A width or height of zero or less should become one pixel, and asking for the current size should change nothing. The context that was current before should still be current afterwards. Without this, a caller could draw into a buffer whose size no longer matches the texture it later reads.

Today the target code carries its own real driver steps. `realCreateDepthBuffer` clears GL errors, generates a renderbuffer and allocates storage in a format picked by `depthFormat`. `realCreateFramebuffer` attaches the target's texture and that renderbuffer and returns the status. `realDeleteFramebuffer` and `realDeleteDepthBuffer` delete the objects and report false if they still exist. A `driver()` helper copies `renderTargets.driver` and fills each null step with the real one. The target stores `framebuffer` and `depthBuffer` as loose ids. All of this repeats what the off-screen frame code already does for its own frames, so resizing would mean redoing two separate allocation paths.

Instead, I give `PixelBufferTarget` an `OffscreenFrame frame` and collapse the four framebuffer and depth steps into two: `createFrame(frame, texture, width, height, depthBits)` returning a GLenum, and `deleteFrame(frame)`. Their defaults are `createFrameOnTexture` and `deleteOffscreenFrame`, set directly as member initialisers, so the fill-in helper and the `real*` functions can go. The off-screen frame side gains a common `makeFrame`. It takes an optional texture to attach as colour and reports GL_OUT_OF_MEMORY when a buffer's storage is refused, otherwise the framebuffer status. It keeps nothing of an incomplete frame. I prefer this to adding a resize path beside the existing steps, because one frame builder is then used by both kinds of target.

The failure tests have to follow the new shape. GL_FRAMEBUFFER_UNSUPPORTED and GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT are now returned by a `createFrame` stub, with the same fatal messages as before. The refused-depth case used to be a `createDepthBuffer` stub returning false. It becomes a `createFrame` stub returning GL_OUT_OF_MEMORY, and it must still end with "Creating pBuffer (Pixel Buffer) depth buffer failed !". I still need to check that the creation code maps GL_OUT_OF_MEMORY to that depth message and not to the generic framebuffer one.

The release test changes in kind. `deleteFrame` returns nothing, so there is no "false" for it to report. I stub it as a no-op so the rest of the release still runs through the failing `releaseCurrent` and the other steps. The no-op leaves the depth renderbuffer alive, and renderbuffers are probably shared with the window context. So the test reads `target.frame.depthBuffer` before the release and deletes it at the end in the window context. I should confirm whether the notices that test expects still include framebuffer or depth deletions, since those can no longer arise.

For resizing, the edge cases are sizes of zero or less and a resize to the current size. Zero or negative in either dimension becomes 1×1. The same size, as with 1×1 again after 1×1, should change nothing. Whatever context was current before the resize must be current afterwards, since the resize has to work in the target's context.

The new test creates a 64×64 target and steps through 32×16, 1×1, 0×8, 8×−1, 1×1 and 64×64, expecting 32×16 for the first, 1×1 for the next four and 64×64 for the last. After each step it checks four things:
- the window context is still current;
- `target.width` and `height` have the expected values;
- the bound texture's level-0 width and height match, read with `glGetTexLevelParameteriv`;
- after making the target current, the viewport is the new size and there are 24 depth bits.

It then clears the target to green and reads the far corner pixel at (width−1, height−1). That shows the whole new area is drawn into, and not just part of the old one.